The child process that reads RAR archives is limited to 768 MB of memory. That covers the RAR 4 PPMd model and its window, but not the filter data a RAR 3 archive may ask for, which can reach a gigabyte. Such archives fail under the cap even though they are valid. The child should have enough memory to read them, while keeping a bounded limit.

Right now kChildMemory is 768 MB. The comment justifies that figure by the RAR 4 PPMd model, which tops out at 256 MB, plus its window. A RAR 3 archive can also ask for filter data of up to a gigabyte, and 768 MB cannot hold that. The child probably runs out of memory under its cap, and a legitimate member ends up reported as broken. That matters more now, because the second reader is expected to deliver members that libarchive refuses, and the slow peer archive is checked to come through with no errors.

I am raising the cap to 1280 MB and keeping it a fixed bound instead of lifting it altogether, so a hostile archive still cannot take the machine. kChildCpuSeconds stays at 300. I will update the comment to name the filter case. The test over the peer archives should show that the slow archive extracts non-empty with no errors, and that members bsdtar gets wrong still match the CRC stated in their headers.